Filling a strings collection from a translation list costs too much memory. Today every line becomes an item object that holds its own copy of the identifier and a string list of values. Each publication then copies all of that text again into a snapshot. When two collections are filled from the same list, the text is held several times over. Large translation lists should hold their text once, shared by the collections and their published snapshots. Sorting, searching, editing a translation value and every item operation must still behave exactly as they do now.

Right now FillFromStrings clears the collection and walks every line. For each line it splits the fields, calls Add, and sets the Ident and LangValues of the new item. After that it sets sort_column_ and calls SortEntries. That sorts the items with CompareIdents or CompareColumn and then publishes. Publish builds a TqlStringsSnapshot::Entries by copying every identifier and value into fresh vectors. So each entry's text ends up both in the item and in the snapshot, and a second collection filled from the same list holds it all again. The snapshot side is moving to read text from a shared TqlEntryStore through an order vector. The collection has to follow, or nothing is saved.

My plan is to let the collection keep two things after a fill: a shared_ptr to the store and an order of entry indices. It creates item objects lazily, only when something actually asks for items. InStore() means store_ is non-null. In that state, Count answers from order_->size(), and Publish hands store_ and order_ straight to the new snapshot constructor. IndexOfIdent and IdentsStrictlyIncreasing go through a new IdentAt, so they never force items into being. FillFromStrings gains an optional share_with argument: if that collection's store already holds exactly these lines, I reuse its store instead of building a new one. FillFromStore is the entry point that takes a ready-made store. I considered making the items themselves hold views into the store. I rejected that because items are mutable through LangValues and SetIdent, and every edit path would then need copy-on-write. Materializing the items once, on the first item operation, keeps those paths untouched.

MakeItems is the heart of it. It moves store_ and order_ out first, so the nested Insert, Notify and Count calls see the item form. It then inserts one item per order position inside a BeginUpdate/EndUpdate pair, and rethrows after EndUpdate if anything fails. Inserting fires Notify, which marks the collection dirty. If the collection was clean before and the item count matches the order, I reset dirty_, because the items only restate what is already published.

Every item entry point has to call MakeItems first: Add, Items, Insert, Delete, FindItemID, SetItem, Assign (on both sides), QuickSort and Sort. Clear simply drops the store and order. Notify also needs care. When an item joins from elsewhere (cnAdded while still in the store), I materialize first so the stored entries come ahead of it. Because MakeItems empties store_ before inserting, this cannot recurse.

Sorting while still in the store needs its own routine, SortStoredEntries. It sorts a copy of the order with the same PartitionSort the items use, with the same comparisons: AnsiCompareText on identifiers for column 0, and AnsiCompareStr on the column's value otherwise. Equal keys must land in the same order as the item sort would put them. The index-bounds check has to raise the same EListError text, "List index out of bounds (" followed by the index, for an inconsistent comparison. SetTranslationValue in the store form finds the entry by SameText and rejects a lang outside 1..ValueCount. If nothing changed since the last publication, it edits the published snapshot with WithValue so the snapshot keeps its index, and takes the store from the result. Otherwise it derives a new store with WithValue and publishes.

The test should build one collection from a list and another item by item, with repeated keys that are equal up to case, some lines missing a language, and every sort column. It should then check that the two snapshots agree after sorting, after lookups, after edits and after forcing items.